During an automatic backup, the progress dialog's wording stays the same after the copy ends and the backup file starts being checked. Users cannot tell the copy is done and a check is running. The dialog should then say it is checking the backup file (正在检查备份文件，请稍候……).

runAutoBackup shows a QProgressDialog once the copy has taken half a second. The keepAlive lambda sets its maximum and value and pumps processEvents with user input excluded. Two callbacks lead into keepAlive. One runs between copy steps and passes the copied and total counts. The other, whileChecking, runs during the check and passes pages for both, probably so the bar shows full. Nothing changes the label, so the copy-phase text stays up for the whole check.

I'll add a local flag that whileChecking sets on every call, and keepAlive will switch the label when the flag is on. I set it in keepAlive rather than in whileChecking because the dialog may not exist yet when checking begins. It could be created later, inside keepAlive. Setting the label each call is redundant but cheap. A test should confirm that the label becomes the checking text once checking starts, including when the dialog first appears during the check.